A population block can vary only the fixed built-in covariates. Plant-model parameters such as a disturbance's amplitude, a sensor delay, an actuator setting or a scheduled change cannot be drawn per individual. Today any such key in the population block is rejected as an unknown field. I want to name a numeric plant field by its path in the scenario file, for example "disturbances[0].amplitude", and give it a distribution with optional min/max bounds. Each individual should get its own value. Adding such a covariate must not change the existing covariate draws. It also needs to be validated, and it must round-trip in the population JSON.

Right now parse_population builds a known-field list from "size", "seed", "correlation" and the kCovariates covariate names, then calls check_known_fields on the whole block. Any other key is an error. check_population validates each fixed covariate's distribution inline in one long loop and then checks the correlation matrix and runs cholesky. draw_individual fills only ind.values. population_json serialises each covariate's distribution inline. None of this can carry an open-ended set of covariates named by path.

I want the plant covariates to be independent and uncorrelated, and they must leave the existing stream untouched. Adding a plant covariate must not change any individual's built-in covariates. So I won't extend the correlated Cholesky draw. I'll give each plant covariate its own Philox stream. The key is {seed, k} as in uniforms, and the counter is (a, 2, i, 0), where a is the attempt and i the plant index. Attempt a of covariate i then depends only on those two numbers. A helper value_at maps the uniform through normal_quantile, the lognormal exp, or the uniform range. Each covariate takes the first attempt whose value is within its own bounds, up to kMaxDrawAttempts. If none fits, the individual becomes invalid with a "no draw of <name> within [min, max] in N attempts" reason. An earlier, more specific invalid reason is kept. draw_plant runs at the end of draw_individual and fills ind.plant with NaN wherever nothing was drawn.

For parsing, I'll split keys with a predicate, plant_covariate_key. A key is a plant key if it starts with "disturbances[", "sensor.", "actuator." or "changes[". Those keys skip check_known_fields, and only the rest go through it. A key that contains "." or "[" but matches none of those prefixes is almost certainly a mistyped path. It should get a message naming the accepted roots with an example rather than the generic unknown-field error. Plant covariates go into p.plant in the block's iteration order, each parsed with parse_distribution under a quoted where.

Validation should not be duplicated. I'll pull the per-distribution checks into check_distribution(d, name) and the matrix checks into check_correlation. check_population then applies the same rules to fixed and plant covariates alike. Likewise, distribution_json is factored out so population_json can emit plant covariates under their path names after the fixed ones. The fixed ones are still skipped when kind is none. value_at returns NaN for Kind::none. That fails within(), so a none plant covariate ends up undrawn.

Elsewhere, the scenario parser has to confirm that each path names an existing number in the file. The runner has to write each drawn value into a copy of the source JSON and re-parse the plant models, rounding where the file gives an integer. That part is probably right but still needs a look at field_at and set_field. The header needs PlantCovariate, the plant vectors on Population and Individual, and the plant_covariate_key declaration.

Tests should pin down several things. Adding a plant covariate must leave every fixed covariate value of every individual bit-identical. Plant values must be reproducible for a given seed and index. Bounds must be honoured, and an impossible bound must give the invalid reason text. A bad dotted key like "foo.bar" must hit the new message, and an unknown plain key must still get the old one. Invalid plant distribution parameters must be rejected with the covariate's path in the message. population_json must round-trip plant entries in order.